Two test files each define their own private gate class for holding a server handler until the test releases it, and their copies already differ in timeout and return type. The project's shared test gate should replace both, so there is one behaviour to maintain.

Today the avatar command tests carry a Gate whose wait() returns nothing and gives up after 10s. The download command tests carry a near-copy whose wait() returns whether the gate opened and defaults to a 30s limit. Meanwhile the shared support helper has the same open()/wait() shape but requires the limit on every call. Both test files call wait() with no argument. So rather than adding a limit at every call site, I give the shared wait a default of 30 seconds. Then both files can drop their local classes and switch to test::Gate.

For the avatar tests this moves the fallback timeout from 10s to 30s. That only matters when a test is already failing to open the gate. Their wait() calls now get a bool back and ignore it. I need to check that the shared wait is not marked nodiscard, and whether the mutex or condition_variable includes are still needed in either test file. No new test is needed: both suites should still pass unchanged.